There is no way for a pupil to practise constructing a section on their own. The construction steps panel always shows the finished section, so the answer is given away. We want a practise mode in which the pupil builds the section themselves without seeing the solution. Their work should be saved with the lesson, so that reopening the lesson returns them to practise with their attempt intact.

Today showSceneState hands CurrentSolid straight to ConstructionSteps->Follow, then refreshes the lesson and construction state. Whatever the solid holds appears in the steps panel, so nothing hides the section while a pupil works. The main window also builds the construction pieces in its constructor and disconnects FactsDock and ConstructionSteps in the destructor. I'll add a Practising object next to them. It gets built in the constructor through buildPractise after buildConstructionSteps, and it is disconnected from this in the destructor like the others so that no late signals reach a half-destroyed window. In showSceneState, Practising follows the current solid first. When Practising->Active() is true, the steps panel follows nullptr instead of the solid, which hides the solution without tearing the panel down. A showPractiseState call then updates the practise UI. Both uses in showSceneState are guarded by a null check on Practising, because this method may run before buildPractise has set it up.

The Help menu gets an object name, probably so that practise mode can find it and add an entry there, the way View1 actions are looked up by name. On the lesson side, sceneLesson records Exercise and the pupil's Attempt, and OpenLesson restores them through practiseOn. Tests should check three things: the steps panel is blank while practise is active and shows the solid again once practise ends, destruction does not crash, and a saved attempt reopens in practise mode.